Each one-shot dialog (remote connect, device selection, reload prompt) keeps its own "already answered" flag so that a second button click does nothing once it has finished. The copies drift: one is even named differently. The guard should be shared, so that every such dialog ignores its buttons after finishing without each tracking it separately.

RemoteConnectForm's connect and cancel handlers check a private m_finished, set it to true, then call finish() from FramelessDialog, which calls done() and deleteLater(). SelectDeviceForm repeats the same pattern, and ReloadForm does it with m_answered. The cause is simple: the "done" state belongs with finish(), yet every subclass records it by hand, and a forgotten assignment would let a late click emit twice before the deferred delete runs. I'll move the flag into FramelessDialog, set it inside finish(), and expose a protected isFinished() getter. That way subclasses can't forget it.

In the connect path, the flag is now set only when finish(Accepted) runs, after connectToServer is emitted. The comment says that emit can block for up to 10 s, so I should check whether re-entrant clicks during that window matter. Probably they don't, but it needs a look. In ReloadForm the reload button path disables both buttons but apparently doesn't call finish() in the lines I have, so isFinished() may stay false there. That also needs checking. A test should click twice and assert a single emission.